The simulated board does file I/O on play and record files while holding its internal mutex. PortPlay and PortRecord open their files inside the locked entry, and voices read and write their files during ticks and close them when they end. A slow disk therefore stalls the media clock and every caller waiting on the board. The same happens when the system calls in while holding its own board lock.

The wanted behaviour is that no play or record file is opened, read, written or closed under that mutex. A stopped recording must still be complete on disk before the stop call returns, and its RECORDEND must come only after the last byte is written.

Today PortPlay and PortRecord build an Entry and call StartLinePlay or StartLineRecord with the file name. Those functions take the mutex and reach OpenPlay or OpenRecord, which open the voice's reader or writer in place. Ticks read through the reader and write through the writer, and EndVoice closes both, all under the lock. The destructor stops media under the lock and then pumps the far-end files. That pump already runs outside the lock, so the far end's own captures and injected audio follow the rule I want plays and recordings to follow.

My fix is to open the file before the Entry is built. I resolve the line with LineOfPort first and skip the open when the line is negative, so an invalid port never touches the filesystem. The opened reader or spool then goes into StartLinePlay or StartLineRecord as a shared pointer, and those functions only attach it and post the event. A failed open arrives as a null pointer and becomes a false return in StartPlay or StartRecord. I keep the name and offset arguments only for the PLAY and RECORD event text. I considered opening inside the entry but releasing the lock around the open. I rejected it because it splits the entry's critical section and lets another thread touch the line in the gap.

For stopping, EndVoice can no longer flush a recording. Instead it moves the spool, address and byte count into stopped_records_, and a played file goes to retired_files_ for the media thread to close. The stop entry, or the destructor, swaps that list out under the lock, flushes each spool after releasing it, posts RECORDEND, and then retires the spools under the lock again. In the destructor this happens before PumpFarEndFiles, so the final pump closes everything. A recording with max_bytes of 0 or less still ends immediately in StartRecord. Its spool goes through the same stopped path, so its RECORDEND now comes after the flush rather than directly.

To assert the rule I replace std::mutex with OwnedMutex everywhere, including Journal, SetStrict, WatchLock and Tick. LockHeldByCurrentThread then lets file code and tests check the rule. The mixer changes with this: the tick uses PlayTick on in-memory ready bytes, and group recordings test Recording() instead of just !ended. Other voice callers, the fax send path and the header's thread rules all need updating to match.

Tests should pin down four things. A recording stopped through PortStopRecord must have every byte on disk when the call returns, and its RECORDEND must follow the write. An invalid port must return -1 without opening the file. A play offset past the end must produce PLAY, then PLAYEND, and nothing else. Finally, a hook in the file layer must find LockHeldByCurrentThread false on every open, read, write and close.